The time-series chart under the controls is awkward to read and to navigate. Its logarithmic time axis shows labels like "1e+04" where "10⁴" would read naturally. A click or drag in a plot scrubs by a percentage of the run's last time, so on the log axis the many early samples are hard or impossible to land on. Hovering a plot tells you nothing about the values under the cursor. Clicking should jump to the sample nearest the time clicked, however early. Hovering should show the time and the curve values at that point.

Today `TimeSeriesChart` emits `scrubRequested(double percent)`, the percentage of the run's last time at the pointer, the same unit the time slider counts in. `MasterViewController::scrubTo` takes it from there. Because the axis is a `QLogValueAxis` and the slider is linear in time, a percentage cannot resolve the crowded early part of the run. The slider's steps swallow whole decades. The fix is to do the mapping in the chart. A new `sampleAt` turns the viewport position into a time through the chart, then finds the nearest sample index. The chart then emits `sampleRequested(int index)` in place of the percent signal.

On the receiving side, `goToSample` clamps the index through a `SampleNavigator` (`step(index, 0)`). It puts the slider as near as its steps allow and moves the marker to the exact sample. Indices beyond the run are held at its ends, so the chart need not clamp perfectly. The connection in `MasterViewController` switches from `scrubTo` to `goToSample`. `scrubTo` stays for the slider itself.

For the labels I hide the axis's own "1e+04" text and put `QGraphicsSimpleTextItem`s in a per-plot `timeLabels` vector. `placeTimeLabels` sets them at each power of ten under the axis. They must be repositioned whenever the plot area changes, on resize and refill, just as `placeMarker` is now. Hover goes through the existing `eventFilter` on the viewport. `showValuesAt` needs to know which tab's curves it is naming, so a small `tabOf` maps a `Plot` back to its `Tab` by address. Tests should pin down a few things: a click near the left of the log axis requests an early index rather than index 0, and a drag past either end is held at the run's bounds. They should also check that the hover text reports the nearest sample's time and values.